The trophy room never settles into a still frame. Its room picture covers the whole screen except a window, and the view behind that window is fully opaque, so the sky, stars and drifting clouds underneath never show. Yet they are drawn every frame, and because the clouds move, every frame counts as changed and the whole unchanged room is drawn again. A trophy room left alone should write nothing to the canvas once at rest, at both layouts, and still look the same when the day or village colours make the pictures see-through.

Right now `TTrophyRoom::Draw` applies the day colour and tiles `Sky`. At night it adds the stars with `LIGHTBLEND`. It advances the day colours, sets the cloud colour and calls `DrawVillageClouds(0)`. Then it draws `TrophyBack` at 440, 189 under the village colour, and the room on top of that. Everything under `TrophyBack` and the room picture is hidden on screen. But the moving clouds mean each frame's draws differ from the last, so the frame-holding code probably cannot treat the frame as a repeat, and the room gets redrawn in full. The note on the held-frame code puts the trophy room at several times the CPU of a held still screen.

I want to skip the sky, the stars and the clouds only when they truly cannot show. I don't want to drop them outright, because that would rest on the current art. A cheap check can ask the images themselves. `platform::SeeThroughBounds` gives the see-through rectangle of an image. The check passes when `TrophyBack` has none and the room picture's see-through area, if any, lies inside `TrophyBack` as placed. `TrophyBack` is placed at its draw point less its handle. The room picture is placed at its own point less its handle, which the arithmetic takes to be the origin; I should confirm that against where `Form` is drawn. If `Form` has no see-through part at all, the sky is hidden without further checks. The method only reads state, so it is const. I'll pull 440 and 189 into named constants so the check and the draw cannot drift apart.

The edge cases all fall back to drawing the sky:
- `Form` or `TrophyBack` is missing.
- Either bounds query fails.
- `TrophyBack` has any see-through part.
- The see-through part of `Form` reaches past the back picture.
- `DayColor` or `VillageColor` has `UseAlpha` with alpha below one, because then the pictures drawn under those colours let the sky through.

`AdvanceDayColors` and `SetCloudsColor` must still run whether or not the sky is drawn, so the day cycle keeps moving. Only the three sky draws depend on the result. I still need to check whether `DrawVillageClouds` also moves the clouds. If it does, they pause while hidden, which nobody can see, but it is worth knowing.

The header needs a forward declaration of `TVillageMode` and a private declaration of the new method taking a const `TVillageMode*`.

The test should run the whole program on the real data set at both desktop layouts. It opens the trophy room, waits for slides and fades to end, and then asserts that a stretch of frames writes nothing to the canvas. The same test can cover the black comic page and the pause menu over a level, so the still-frame promise is pinned for several screens. A check that the room looks the same as before would also guard against skipping the sky when it does show.